Password hashing always uses libsodium's interactive Argon2 cost. The test suite hashes thousands of passwords, so it runs slowly. Tests should be able to hash with the minimum work while the program keeps login-strength hashes, and a test should confirm the program's hashes still use that cost.

Today HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE every time, with no way to change it. That is right for real logins, but the tests hash thousands of passwords and pay that memory and time cost on each one. I want a process-wide setting in the anonymous namespace of this file. It defaults to Interactive, so the program behaves as before unless something changes it. A setter lets the test binary switch to Least, which picks crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. I prefer this to a per-call parameter because callers should not have to know about the cost. A global that only tests touch keeps the API unchanged. The global is not synchronized, so it should be set once, early, before hashing starts.

VerifyPassword reads the parameters from the stored string, so hashes made at either cost still verify. The test setup sets Least in a static initializer. The existing password test should switch to Interactive for one hash, then switch back. It should check that this hash starts with "$argon2id$v=19$m=65536,t=2,p=1$" and verifies, and that an ordinary test hash carries "$m=8,t=1,".